The decoder's test sources don't follow the project's formatting style. Many assertions, helper signatures and table rows run past the line width the rest of the code keeps to. Trailing comments on the size table are padded inconsistently. I'd like the test files brought in line with the formatter so reformatting passes leave them alone and reviews stop carrying whitespace noise. While doing this, drop the negotiation test that only checks which methods answer "not implemented", and the media-buffer test about replacing a caller's previous view. They pin incidental behaviour rather than anything callers rely on.

The negotiation tests are correct today, but they are written to a wider line than the rest of the project. Several places run past it. One is the expected-subtype array in OffersTheFourInputSubtypesInOrderUntilATypeIsSet. Others are the EXPECT_EQ calls on SetInputType and SetOutputType that pass MFT_SET_TYPE_TEST_ONLY or expect MF_E_INVALIDMEDIATYPE, the SCOPED_TRACE message in the scale-index loop, and the ASSERT_EQ on SetInputType inside that loop. The table in OutputSizesAndRowPitchesFollowTheScaleIndex also pads two trailing comments with two and seven spaces before the slashes. A formatting run would keep rewriting these lines.

I'll apply the formatter's wrapping rather than hand-align. When the whole call fits on the first line, the expected HRESULT goes on its own aligned line. When the first argument alone is too long, the call breaks right after the opening parenthesis and everything is indented one level. The aligned comment padding collapses to a single space. The same treatment applies to the sibling test files. Those include the negotiate helper in the processing fixture, the referenceDecode call to frameDecoderDecode, the processOutput fallback assignment, and the export and import walkers and getClassObject assertions in the server tests. Keeping every file in one style is the point, so I won't stop at this file.

Nothing should change in behaviour. Every expected value stays exactly as it is: kWhileProcessing, MF_E_INVALIDMEDIATYPE, S_OK, E_INVALIDARG and the width, height and pitch columns. The case rows are untouched apart from comment spacing. I have to watch that wrapping never reorders arguments, and that no ASSERT is turned into an EXPECT or the reverse. A switch between the two would quietly change how a failure aborts the loop in the scale-index test.

Two tests go away rather than being reformatted. UnsupportedMethodsReturnNotImplemented asserts E_NOTIMPL from six methods: GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent. That is a statement about what the decoder hasn't bothered to implement, not a contract. It would break the moment any of those gained a real answer, so it is probably better left unasserted. The same reasoning covers CreatingReplacesTheCallersPreviousView in the media-buffer tests. It checks that calling MediaBuffer::create a second time with the same shared_ptr unlocks the first buffer and writes back its length. That is a side effect of how the view is reassigned rather than a property callers depend on. The neighbouring tests remain. One checks that a view writes its length back on release, another that a null buffer yields a view without data.

Removing these reduces coverage slightly. I should still check that the argument-checking assertions in DescribesOneInputAndOneOutputStream and SetOutputTypeRefusals still cover the E_POINTER and bad-flag paths. They do in this file, since SetOutputType with nullptr and with flag 4 are still asserted. Whether any other file relied on the removed negotiation test for coverage of ProcessEvent or SetOutputBounds still needs a look.

For verification I can't add a test for formatting. The check is that the formatter reports no changes on these files afterwards, and that the suite builds and has the same pass results, minus the two removed cases. The case count in the scale-index table must stay the same. The tests that are kept must keep their names, so filters and any CI selections keep matching.